One client company needs the planning window "Planejamento de Custos por Departamento" to show its annual budget per cost account for the year, with totals and saldo, instead of the monthly Utilizado/Orçado planning. Other companies should keep the planning as it is today. Which company profile gets the annual page should come from a setting, not from code.

Today TCad_DeptoCusto always builds the generation panel, the history panel and a tab widget with the "Utilizado" and "Orçado" grids, then calls montaGrades(). Nothing depends on the company profile. My plan is to compare the PerfilEmpresa parameter with a new parameter, PerfilOrcamentoAnual, which defaults to empty. When PerfilEmpresa is non-empty and the two match, I add an "Orçamento" tab holding a PaginaOrcamentoAnual, hide the two planning tabs, and make the new tab current. The new page reads its year from anoGerar_. I also hide the history panel, the generate button and the month combo, since the page covers a whole year. A change of year reloads the page, and the constructor returns before montaGrades().

Hiding the history panel means I need a pointer to it, so painelHistorico_ keeps what criaPainelHistorico() returns. The header also needs a forward declaration, the paginaAnual_ member, and a paginaOrcamento() accessor for tests, which returns null when the profile doesn't match. A test should set both parameters to the same value and check three things: the page is current, tab 0 is hidden, and a stored ORCAMENTO row appears in the grid. Then it should change the setting and confirm that paginaOrcamento() is null.